Renaming a database moves only its tables into a new database. A database that also holds views, triggers, stored routines or events is either left half-moved or stripped of those objects when the old database goes away. A view, for example, can't change database by rename, so the move stops midway. Before anything is moved, the rename should check for such objects. If any exist, it should refuse and name them, grouped by kind, so users can handle them first. Both the database and its data should stay untouched.

Today acRenameDatabaseExecute checks the new name and refuses one that already exists. It then creates the new database if it doesn't exist, lists the old one with show tables, and moves each entry across. If a move fails, it stops and reports which table failed, what was moved, and what is still in the old database, and it keeps both databases. The current test for this failure path builds its case from a view: it sits between two tables in the listing, the view's move fails, and the message names `m_view`. That behaviour is the problem. show tables includes views, which can't change database by renaming. Triggers, routines and events never appear in that list at all, so a rename followed by dropping the old database would silently lose them.

The fix is a check before anything is created or moved. I'll ask information_schema for views (TABLES with TABLE_TYPE 'VIEW'), TRIGGERS, ROUTINES and EVENTS, each filtered by schema and ordered. The result is one line per kind that has entries. If anything turns up, I show an error and return before the create database statement runs, so the user ends with exactly what they started with. I prefer this to trying to recreate views or routines in the new database. Rewriting their definitions, definers and cross-references is error-prone, and a clear refusal is honest about what the command can do.

Several edge cases shape the message. A function and a procedure can share a name, so a routine's entry carries its lower-cased ROUTINE_TYPE before the quoted name, and routines sort by name and then type. That gives "function `f`, procedure `f`, procedure `p`". Names need identifier quoting because a view called `v two` must read clearly. The database name goes into the queries through quoteString. If the catalogue can't be read, the DbError propagates like the other failures in this command.

Because the pre-check now refuses a database with a view, the existing half-move test can no longer use one to force a failure. I'll rework it around a second connection that holds a write lock on `z_table`. On the tree's connection, I set lock_wait_timeout to 1 so the move of that table gives up quickly. I release the lock afterward. The expectations then change to `a table` moved, `z_table` still in the old database, and both databases kept.

A new test should cover each kind alone and all of them together. For every case it should pin down the exact message text, including how each kind's line looks and that the message ends with "Nothing was moved.". It should also check that the new database does not exist, that the old tables are still there and `b` still has its rows, and that the tree still shows one node for the old database. Each case recreates the database and forgets the target name first, so the cases don't leak into one another.

Other tests in the project are also being touched, for field renames and table paste, but they are separate from this rename rule. I only need to make sure nothing else depended on show tables returning views during a rename. That probably holds, but it still needs a look.